The tray tests do not check most of the tray menu. Nothing confirms which entries the menu holds, in what order, or which are enabled at start. Check for Updates is never triggered, so nobody checks that it disables itself while running, re-enables afterward, or tells the user when the check fails. Install Soundtap is never exercised against a real audio server, either for loading the null sink or for switching the entry off and back on as the driver comes and goes.

I want tests that cover these. They should also save a screenshot of the open menu for visual review.

The tray test fixture already starts a real tray and reaches into its private members through the access struct. That struct already exposes the settings, close, launch-on-startup and install-soundtap actions and the tray icon. It does not expose the menu itself or the check-for-updates action, so I add those two accessors first. In the test file I need the message window header, QProcess, QLabel and QMenu.

For the menu I build one string from the actions: the text of each entry, with a dash for each separator, joined with a bar. Comparing it to the expected sequence pins the order, the mnemonics and the placement of both separators in one assertion, and a failure prints the whole layout. A series of per-entry checks would not do that. I also pin three more things: launch-on-startup is checkable, Stop starts disabled because nothing is streaming, and the icon's context menu is this same menu object. Then I pop the menu up, wait until it is visible, save a screenshot through SaveShot, and hide the menu again.

Both action tests can open modal message boxes, and a modal exec blocks the test body. So I write a small helper that owns a QTimer ticking every 20 ms. On each tick it checks the active modal widget. If that widget is a QVLMessageWindow, the helper records the text of every QLabel in it and rejects the box. The timer runs inside the nested event loop of the box, so the box closes without the test needing to know when it appears. The recorded texts let me assert on what the user would have read.

For Check for Updates I trigger the action and expect it to be disabled at once, then wait for it to come back. In the test environment the check probably cannot reach its server. The useful assertion is therefore that the failure reaches the user: one of the captured texts should contain "check your internet connection". I print all captured texts on failure so a changed wording is easy to see. If the environment does have network access, this test will need a look.

Install Soundtap needs a real PulseAudio server. I assert up front that `pactl info` succeeds, with a message pointing at scripts/with-services.sh, so a missing server fails clearly and not in some confusing later step. The entry should start enabled because no loopback driver exists yet. Triggering it should produce no message box, which would mean an error. Afterward the entry should be disabled. I then restore the starting state for later tests. I list the short module list and unload every module whose line names com_VelmoraMixdesk_driver_soundtap, taking the module id from the first tab-separated field.

After the cleanup I call OnTrayMenuShow directly. The tray probably re-checks for the driver when the menu is about to show. Calling the hook is simpler and less flaky than opening the real menu, and the test expects the entry to be enabled again. That pins both directions of the toggle: the entry follows whether the driver is present, not merely whether it was clicked once.